Contract code reaches for the global current scene (`cgvScene`) instead of the scene a contract belongs to. A contract made for one scene can therefore read or change another, for example when two scenes run side by side or after a save/load copy. Contracts should be tied to their owning scene, so their behaviour depends only on that scene.

Today `contractNew(type, cycle, arg)` builds an instance without naming a scene. The contract hooks then use `cgvScene` directly. The housing contract does this in several places: it reads the clock in `describe` and `hbcCycle`, adds to the cycle list in `activate`, calls `hbcHouseCount()` and adds stigma. That works only while exactly one scene is current. The lockstep test compares a scene with a loaded copy, and there the global can point at the wrong one. My approach is to pass the scene into `contractNew` and on into each type's init and `contractAllocL`. The instance keeps it in `c->scene`, and the hooks use that. Helpers like `hbcHouseCount` and `contractStatusColour` take the scene as an argument instead of reading the global. A setter that swapped `cgvScene` around each call would still leave the hidden coupling in place, so I don't want that.

Every caller of `contractNew` has to change. That covers the contract screen tests, the contracts tests, the headless test and the train build helper. Here, in `EveryCardShowsItsLabelsWholeInsideItsFrame` and `TheWindowsShowTheirCardsWhole`, I pass the local `s`. Other per-type init functions and any remaining `cgvScene` uses in contract code probably need the same treatment. A test should pin down that two scenes stepped in lockstep, one a loaded copy of the other, keep their contract state and stigma separate and stay identical.